Projecting a large colour image in tiles runs on OpenMP, which does not share the thread pool the matcher uses for everything else, and a long projection cannot be stopped partway. Tile projection should run on the same worker threads as the rest of the matcher. It should also respond to a cancellation request within one kernel step, not only after the whole image is projected.

ProjectTiles splits the output anchors into square tiles of kTileAnchors. It numbers them down the rows first, getting r0 from t modulo tile_rows and c0 from t divided by tile_rows. Then it hands them out with an OpenMP dynamic schedule, one tile at a time. Inside ProjectTile, each kernel after the first in the chain runs a GckStep over the tile, and nothing in that path ever looks for a stop request. The matcher's other loops, in the pyramid, interleaving and patch tree code, are moving to ParallelFor from thread_team.h, and the search band checks CheckCancelled. So this file should match them. One pool avoids oversubscription and gives a single way to cancel.

I'll swap the pragma for ParallelFor(0, tiles, 1, …), which probably keeps the one-tile grain that schedule(dynamic, 1) gives. The index comes in as int64_t, so r0 and c0 need an explicit cast back to int32_t. The tile-edge clipping with std::min stays as it is. I'll put CheckCancelled at the top of each kernel iteration in ProjectTile, since a single tile of a colour image is slow enough that checking once per tile would be too coarse. ParallelFor presumably passes the cancellation on to the caller, but that still needs a look. A test should confirm the projections come out the same as before and that a cancelled run stops early.